PDFs of 4 GiB or larger are refused today, and the user sees a "file too large" message even though the file is a valid PDF. Such files should open and render normally, with objects that lie past the 4 GiB mark read correctly.

Right now open_document stats the file and refuses it with MSG_FILE_TOO_LARGE whenever the length exceeds 0xFFFFFFFF. The likely reason for that guard is that DocumentFile narrows the 64-bit length into access_.m_FileLen, which is an unsigned long. On a platform where unsigned long is 32 bits, the cast would silently truncate the length, and the engine would read a cut-short file. Where unsigned long is at least 64 bits, the full length and every block position fit, so the guard only rejects good files.

Rather than splitting reads or adding a 64-bit access path, I drop the guard and put a static_assert that sizeof(unsigned long) >= sizeof(uint64_t) next to the constructor. That way a narrowing build fails to compile instead of truncating. MSG_FILE_TOO_LARGE then has no users, so it goes away, and the old refusal test gets replaced. The new test should write a sparse file with the PDF objects placed after a 2^32-byte gap. It should then check that the file opens with one page at 200×300 and that a render at 100 wide comes out 150 tall. This proves that offsets past 4 GiB are actually read.